Decoding a group removal still goes through a fully parsed JSON value tree while the surrounding ledger codecs are moving to decode straight from the JSON reader. Group removals should decode from the reader in the same way, with the same fields and the same missing-key behaviour.

Today `JsonCodec<GroupRemoval>::decode` takes a `const JsonValue&`, looks up "group" and then "workday" by name, and builds `GroupRemoval{group, workday}`. The shard and ledger codecs decode `std::set<GroupRemoval>`, and they are switching to a `JsonReader&` signature. This codec has to follow, or the nested set can no longer be decoded through the reader. I will declare one named field per key, read the whole object once, and then extract the values. Reading the object in one pass means the input's key order does not matter, and nothing has to seek back for a key.

I extract "group" into a local before "workday", even though braced initialisation already evaluates left to right. This keeps the pattern used in the sibling codecs, where extraction order fixes which missing key is reported first. The header declaration and any direct callers still need updating. How duplicate or unknown keys are handled depends on the object-reading helper, and I still need to check that. Tests should cover a round trip through encode, input with the keys in reversed order, and a missing "group" being reported ahead of a missing "workday".